When memory runs short, spawning a task on the Runtime can end the whole process instead of failing cleanly, and the task may already have started. The spawn should report the failure to its caller, the task should never run, and the runtime should keep working. The guarantee should be documented and pinned by a test.

Today `Runtime::spawn` builds a `std::thread` from the wrapped task first, then takes the lock and calls `threads_.push_back`. If growing `threads_` throws `std::bad_alloc`, the thread is already running. Its local is still joinable when the exception unwinds, so `std::terminate` follows. I want to keep the body as a plain lambda and call `threads_.emplace_back(std::move(body))` under the lock, so the vector makes its room before the thread is constructed inside it. If that allocation fails, nothing has started. If the thread constructor throws `std::system_error`, the list should stay as it was. Calling `reserve` before making the thread would also work, but building the thread in place is simpler. The doc comment on `spawn` should name both exceptions and say that `fn` never runs in either case.

For the test, I can reuse the transport test's `refuse_allocations_from` hook. To do that I take it out of file-static scope and share it through a small header, which is probably an RAII guard. With a 256-byte threshold, the small per-task state still allocates, and only the growth of the list fails. The test loops until `bad_alloc` arrives and requires at least one earlier success. It then checks that a later spawn returns its value, and that after `shutdown` the run count equals the successful spawns, so the refused task never ran.